The startup tests check the transport with bare integers. Play state is compared against 0, 2 and 3, and the Stop button is pressed as clickButton(2). A reader cannot tell what state or button a number stands for without looking up the transport's internals. If the numbering ever changes, the tests fail with numbers that mean nothing. The tests should say Playing, Stopped, NoScore and Stop by name, matching how the other tests now address the transport.

Today the test that drives the sample from the menus expects PlayState() to be 0 while the sample plays. After PlayStop it expects 2, after PlayPause 0 again, and after FileClose 3. The recording test calls clickButton(2) to stop the first-start sample so it does not get in the way. Those values only mean something if you already know the transport's numbering. Elsewhere in the project, calls to clickButton are moving to a typed Transport::Button. The transport-state tables and the keyboard damper test now pass Transport::StopButton, PauseButton, PlayButton and FirstButton. So a raw int here would probably no longer be accepted, or would at least stand out.

I'll replace the numbers with the transport's named values. That gives Transport::Playing for 0, Transport::Stopped for 2 and Transport::NoScore for 3 in the play-state checks, and Transport::StopButton for the click. I'm keeping EXPECT_EQ on PlayState() as it is rather than adding helper predicates like isPlaying(). The enum spells out the exact state, and the other tests compare against the enum in the same way. The comment "no sample in the way" still explains why the stop happens, so it stays.

The sequence itself does not change: stop resets lngCurrentRow() to 0, pause toggles back to playing, and close disables FileClose and PlayPause and restores the "Tonvale" title. This is a readability and type change only. The tests should still pin exactly the same transitions. If any enumerator's value differs from the old number, these tests will not catch it.